The setup records that routing objects and reservoirs are built from do not give every member an explicit default. Building one with only some fields named can raise missing-initializer warnings, and nested parts may be left unset. Every field should have a clear default so partial setup is well-defined and builds quietly.

In RoutingObjectSetup, every scalar and pointer member already has a default (for example n_subbasins = 0, scale_factor = 1, abfrel = nullptr). The members of class type have none: control_file and the two directory strings, counts, the spans code_index, tracers, zones and column_ranges, geometry and strip. ReservoirSetup in the other file has the same split. Callers probably fill these records with designated or aggregate initialization that names only some fields. Some compilers then warn about the omitted members that have no default member initializer. Also, if BlockCounts, GridGeometry or RowRange are plain aggregates without their own defaults, a record that is default-initialized rather than value-initialized could leave their scalars indeterminate. I still need to check how those three types are declared.

The fix is to give every such member an empty brace initializer. This makes them all value-initialized, matches the existing style of per-member defaults, and does not change any existing value. The alternative would be to make callers list every field, which is noisier and easy to break when a field is added. I am applying the same treatment to ReservoirSetup so the two records stay consistent. A test should build each record with only a few fields named and check that the omitted spans are empty, the strings are empty, and the nested structs' fields are zero. It should also check that the build is free of missing-initializer warnings.